The baked wooden head comes out too dark in the scene. It is lit only by the DOT3 normal-map stage, it sits in black fog against the forest, and its colour map is a fairly deep brown. Ambient occlusion then takes away up to about half of that. The head needs to read clearly as pale, freshly carved wood. More of its lit side should sit in full light, but the terminator should stay where it is and the ring and crack detail should survive. No change to the scene's lighting setup is wanted.

Right now woodColour lerps between a light tone of {0.8, 0.58, 0.34} and a dark tone of {0.5, 0.31, 0.15}. It then multiplies the result by 0.45 + 0.55 * occlusion, so a fully occluded texel keeps only 45% of its colour. The normal map encodes unit normals directly, which means N.L only reaches 1 where the surface faces the light. Because the light circles the head, most of the surface sits well below full brightness most of the time. Nothing else lifts it, since the fog is black and the head has no other light.

I'll fix both halves. First I'll lighten both wood tones. I'll also weaken the occlusion term to 0.62 + 0.38 * occlusion so that crevices still darken but not as hard. The end-grain shading stays relative to that base and keeps its contrast. Second, I'll use the new gain argument on encodeNormal with kNormalGain = 1.5. That function now scales the normalized vector and clamps each component to [-1, 1]. Since the DOT3 stage clamps N.L at 1, a lengthened normal saturates over a wider angle around the light. Where N.L is zero or negative it stays that way, so the terminator doesn't move. Brightening the texture alone would brighten the dim side evenly instead, and would not widen the fully lit band.

The catch is the clamp. At a gain of 1.5, any component above about 0.67 in magnitude saturates, so near-axis normals lose their direction. I'll accept that for this head. A test should check that encodeNormal with the default gain still matches the old mapping. It should also check that with gain 1.5 the encoded components are scaled by 1.5 and clamped at 0 and 1.